`thickStrokeWidth` reports a thick/thin split on drawings that have only one broad spread of line widths. A sketch with widths running evenly from 3 to 8 px gets cut in two, because the halves' averages differ enough. It should report a split only when there really are two separate width classes. The ratio bar should also match one step of the standard line-width series (√2) rather than 1.5. This matters because false "thick" strokes mislead everything that relies on the split.

Today `thickStrokeWidth` runs Otsu's split on the log of the widths, weighted by length. It takes `ratio` as exp of the difference between the two class means and returns `limit` whenever `ratio >= kLeastThickToThin`, which is 1.5. That bar only says the halves differ on average. One unimodal spread, such as widths 3 to 8 px with lengths rising to a peak at 5–6 and falling again, has halves about 1.55 apart and passes, even though no class stands apart. A higher ratio bar would not fix this and would reject real pairs. What is missing is a test of shape. I also want the bar at 1.41, one step of the √2 width series, and the comment should say so.

I keep the ratio check and, once it passes, bin the widths into whole pixels weighted by length, clamping to the last of `kWidthBins` bins. I take the commonest bin below `limit` as the thin peak and the commonest at or above it as the thick peak. If either side is empty, the result is 0. I then require some bin strictly between the peaks to hold at most `kDeepestValley` (half) of the rarer peak. When the peaks are adjacent there is nothing between them, so the valley stays at the rarer peak and the split fails. That is exactly the broad-hump case. Two real classes whose widths round into neighbouring pixels will fail too. That consequence of working in whole pixels still needs a look.

The header comment on `thickStrokeWidth` has to describe both conditions. The test should add the 3–8 px hump with lengths 100, 200, 300, 300, 200, 100 and expect 0. The existing single-width and unmeasured cases should keep returning 0.